Source listings are awkward to work with. Callers fetch each entry's path and size through helper lookups by index, and path lookups return copies. The recursive lister also takes a flag that every caller passes as true. Listed entries should expose their path and size directly, and the redundant flag should go, without changing transfer behaviour.

RunFolderTransfer reads each entry with EntryPath(i, list), copying the result into a const std::string. It reads the size with EntrySize(i, list), both per entry and again in the abort path. With entries carrying name and size as plain fields, I can index list[i] directly and bind source as a const reference, so the copy goes away. That reference stays valid only while list is not modified inside the loop, so I still need to check that SourceLeavesDestination and the rest of the body leave the listing alone. The byte accounting must not change. Each entry that is not skipped adds its size to copiedBytes. On abort, when i > 1 and i < list.size(), the code steps i back and subtracts that entry's size again.

The same switch applies in MirrorFolderDestination, where the index loop becomes a range-for over the entries. ListFilesRecursive drops its bool argument, which every call site I know of passes as true. Any remaining callers of the old helpers or the old signature probably need updating too. Tests should confirm that copiedBytes totals and the aborted-run statistics stay the same, and that mirror orphan detection is unchanged.